The file-store tests check writing through symbolic links in two places that overlap. A standalone test covers a chain of two links, with the backup beside the given name and the content reaching the real file. The table-driven backup test covers only a single link and checks what it reads back through the name given. The in-flight backup test also repeats a by-link variant. I want one place that pins down the link behaviour fully, so the suite is smaller and says each thing once. Production behaviour must not change.

Today the table-driven test WrittenWithItsBackupAFileReplacedByANewOneIsItsOwnBackup runs several names: a plain file replaced by a new one, a hard-linked file written in place, and c.css, a symlink straight to real/c.css. For each it checks the new content by reading at(c.name), the backup's content, the pushed-along .bak.bak, whether the backup is the former inode, and that the backup keeps the modification time. Alongside it, ThroughLinksTheBackupLiesBesideTheNameAndTheWriteReachesTheFile builds a two-link chain (site/second.css to link.css to ../real/css/s.css). It checks that both links stay links, that the backup is a regular file beside the given name, and that the real file gets the new content.

Most of that second test duplicates the c.css row. What it adds is the chain of more than one link, the check that the backup is a regular file and not a copied link, and the check that the links survive. I move those three points into the table test and delete the standalone one. Then the comment above the table test can describe links in one place.

For the chain, c.css becomes a link to a new link.css, which points at real/c.css. That keeps the row's target file unchanged, so the rest of the row, including the expectation that it is not its own backup, should still hold. The expected set of names gains link.css. At the end I assert that both c.css and link.css are still symlinks. That is the part a broken implementation would most likely get wrong, for example by renaming the new content over the name given and so replacing a link with a regular file.

Reading the new content through at(c.name) proves little for a link row, because reading follows the links. I switch that check to read file, the path the row names as the file actually reached. That also covers the case where the write lands in the wrong folder, because the write has to happen in the target's own folder. For the plain and hard-link rows, file is presumably the same as the name, so nothing is lost there. I also add, for every row, that the backup's symlink_status is a regular file. For the non-link rows this is trivially true, but it costs nothing and states the rule uniformly.

In ABackupInFlightIsKeptAndTheFileReplaced the cases table has a byLink flag, set only together with withBackup. I drop it and loop over withBackup alone. The rest of the loop body needs a look so that no remaining use of byLink is left behind. The in-flight logic concerns the former file's backup name and the rename, not how the name was reached, and the links themselves are now covered in the table test. I believe the loop body beyond its first lines does not depend on the flag, but I will check before removing it.

No production code should need to change, and the tests should pass against the current implementation. If the strengthened assertions fail, especially the regular-file check on the backup or the links surviving a two-step chain, that points to a real defect and not to a problem in the test.